The main window's context menu currently offers only About. There is no way to keep a printer's settings, as the pages show them, in a file, and no way to bring a saved file back into the pages. Users want menu items that save the current settings to a file and load them from one. This lets them keep a known-good configuration and reapply it later, or copy it to another printer of the same kind. Loading only fills in the pages; it should never send anything to the printer on its own.

Right now MainWindowWidget keeps only the Link and its ViewResources. It passes the MainWindow into its constructor but does not store it. The context menu has the single About item. MainWindow gets the work itself: saveSettingsToFile and loadSettingsFromFile, which delegate to a settings-file command object and take a FileDialogService from the renderer. So the widget needs to hold a reference to the MainWindow and initialize window_ in the constructor. The save and load menu items can then call through to it. I'll add a separator and the two items after About, using the menu text constants.

The file dialogs have to be swappable. A QtFileDialogs parented to the widget is the default, and useFileDialogs lets tests inject scripted dialogs. That avoids a real modal QFileDialog blocking a test. I store a pointer that starts out pointing at the owned QtFileDialogs, which is declared just before it. An injected service has to outlive the window, and the comment should say so.

The existing About test asserts that the menu has exactly one action. That assertion has to go, because About stays the first action but is no longer the only one. New widget tests should open the context menu and check that both items are present. With scripted dialogs in place, they should save and load through those items. That proves the menu routes to the right MainWindow calls without opening a real dialog.